When a 24-bit picture loaded from a file is turned into a DIB, its pixel memory is copied even though the source bitmap is thrown away right after. For large images that means a second full-size buffer and a full copy. The GDI layer should let a caller take over the pixel memory that a DIB section allocated for itself, as a file-mapping section, so the DIB can keep that memory instead of copying it. Bitmaps that are selected into a context, that share memory, or that are not DIB sections must stay untouched.

Today a DIB section created with no section handle allocates its own pixel block, and the only way to get those pixels out is to read them, which copies them. The DIB side already builds its storage from a file mapping when it is allowed to use one, so the cheap path is to hand the bitmap's own block over as a section. I plan a GDI call, DetachDIBSectionMemory, that wraps the block with CreateFileMappingOver. It returns the section and leaves the bitmap without memory, so that deleting the bitmap does not free the block a second time.

The refusals matter more than the success path. If a device context has the bitmap selected, detaching would pull pixels out from under drawing, so the call must return null and leave GetPixel working. If the caller supplied the section, the memory is not the bitmap's to give away. A compatible bitmap, or a null handle, has no DIB memory to give. In all of these the bitmap must stay deletable as before. After detaching, the caller's single view has to be the same address the bitmap handed out. Closing the handle and unmapping that view must bring LiveFileMappings back to its starting count. Otherwise the section or the block leaks.

The GDI test creates a 3 by 2, 24-bit top-down section and fills its 24 bytes. It checks that the call refuses while the bitmap is selected, and that GetPixel still reads 0x010203. After deselecting, it checks that the returned section is 24 bytes, that the view equals bits and still holds the data, that the mapping count returns to where it started, and that each of the three refusal cases returns null.